Images whose samples include a few extreme values, such as float or wide-integer data with stray huge numbers, currently render almost flat. The display range stretches to cover those outliers, so the ordinary values all fall into a narrow band. The display range should come from where most of the data actually lies, not from the outliers. The rendered bitmap, the histogram reported for the image and the check for reusing a previously computed histogram must all agree on that range. Otherwise the picture and its histogram will contradict each other.

Right now the job input for drawing, in VykresliDataDoBitmapy, and for the standalone histogram, in ZjistiHistogram, is built from the samples, o.TypDat, two zeros and the chunk bookkeeping. Nothing in it says which value range the image is shown in, so the workers can only map by the raw data type. The range collector in the formats code tracks min and max, and per-block magnitude orders to spot outlier orders separated by a gap of empty orders. The displayed image object carries that result as Rozsah. I need to pass it into both job inputs so that drawing and histogramming map values the same way.

The subtler spot is MapujSHistogramyDat. It decides whether the pass can skip computation and reuse histograms from an earlier pass. That decision asks MapujeBezPocitaniDat about o.TypDat alone. Once a range is applied, the effective mapping for a type can differ from what the raw type suggests. So the check should use the type as mapped under the range, via MapovanyTyp(o.TypDat, o.Rozsah), rather than the stored type. The alternative of disabling reuse whenever a range is present would throw away the fast path for data that needs no correction. The following MapujeTabulkou test still takes the raw type, and I should look at whether that is intended or also needs the mapped type.

Edge cases are data with no outliers, where the range should leave mapping unchanged, and data with non-finite values. Tests should check three things. The histogram from ZjistiHistogram should match the one gathered while rendering, for data with outliers. Outlier values should not compress the main band. The reuse decision should follow the mapped type, not the stored one.